Opening a named pipe (FIFO) for reading hangs the program until some other process opens it for writing. A read-only open of a FIFO with no writer should return at once, and reading it should report end-of-file straight away, so that indexing or scanning never stalls.

Today OpenFile builds its flags from O_CLOEXEC plus the access mode and nothing else. On a FIFO, the open call itself blocks until a writer appears. When the program runs across a FIFO in a tree, it sits there with no end. The fix belongs in the open path, not in callers. I considered having callers stat the path and skip FIFOs first, but that leaves a race and puts the burden on every caller. I add O_NONBLOCK to the open flags. Once the descriptor is checked and is not a directory, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so that later reads and writes keep their usual blocking behaviour. If either fcntl call fails, I close the descriptor and return errno, the same way the EISDIR branch closes and returns.

The test goes in this file. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It opens the FIFO through CFile with modeRead | shareDenyNone, so no lock gets in the way. It then expects Read of one byte to return 0, since there is no writer. That pins down both points: the open does not hang, and the read ends at once rather than blocking.